Building with g++ 12 and -Wall gives warnings in the AVX-512 byte-permute unpacking path. The plain permute, multishift and 16-to-8 narrowing intrinsics in that compiler pass a deliberately undefined operand, and -Wall flags it. Other files have the same problem. The build should be warning-free under g++ 12 -Wall. The unpack loop must produce the same results and the same instructions as now. Clean warnings matter so that real problems are not hidden in the noise.

In `unpack`, each group of 32 indices is handled like this. The loop loads 64 bytes from the stream and calls `_mm512_permutexvar_epi8` with the `gather` control to bring each lane the bytes it needs. `_mm512_multishift_epi64_epi8` with `shifts` then picks out the bits, and the result is masked. When T is one byte, `_mm512_cvtepi16_epi8` narrows the words before the 256-bit store. In g++ 12 these plain intrinsics are built on the masked builtins and pass an undefined source as the merge operand, and -Wall warns about that. The code itself is correct. I want the warning gone without making the loop slower.

The masked variants avoid the undefined operand. I'll use the zero-masking forms with every lane selected: a 64-bit all-ones mask for the byte operations and a 32-bit all-ones mask for the word-to-byte narrowing. Both masks become constexpr values next to the shuffle tables. When every lane is selected, the compiler drops the mask and emits the plain instructions, so codegen does not change. I'll add a comment saying why the masked forms are there, so nobody "simplifies" them back. The bounds check against `limit` and the early break stay as they are. The map_wide extract path and some test helpers need similar fixes for other g++ 12 warnings. Existing unpack tests, for both the 1-byte and wider output types across bit widths up to `kWidestBits`, should keep passing unchanged. A -Wall -Werror build with g++ 12 will show the warning is gone.